ClientContext is a single flat object. Settings such as appDir and webHost, session state such as ownNick, holdsMic and the restriction flags, and the connection and dispatcher members all sit side by side as loose members. This makes it hard to see what each piece of code depends on. I want the context split into clear areas for settings, session state and connection, with every caller and this benchmark updated to match.

Today this benchmark sets dm.ownNick directly and feeds the parsed online commands through dm.dispatcher.dispatch. Elsewhere, callers check dm.connection for null and for active(), then go through dm.sendCmd or sendCommandText. The context mixes configuration, per-session state and transport, which is the mess we want to fix. I'm grouping these into settings, state and connection members. The connection becomes a value that owns the dispatcher, onFrame and send. Callers then stop null-checking a pointer and just ask connection.active(). The alternative is to keep forwarding helpers like sendCmd on the context. That would hide the dependency again, so I'm dropping them rather than keeping shims.

In this file the edits are mechanical. ownNick moves under state, and dispatch goes through connection.dispatcher. The timing structure and the user-count check stay the same. Every other caller needs the same treatment, including tests, fuzzers and the other benchmarks. The raw userType strings should probably give way to an accountType enum at the same time. I would expect the benchmarks still to report all users online after dispatch, and the dialogs still to send nothing when the connection is inactive.